Several source and test files have drifted from the project's clang-format style. Their include orders, wrapped argument lists and long expressions differ from what the formatter produces. That makes a formatting check fail and adds noise to real diffs. The sources should match the formatter's output again, with no change in behaviour.

The test that checks Japanese file dialogs builds its open request as a brace-initialised FileDialogRequest. It packs the title, filter, suffix and the two empty braces all onto one continuation line. The formatter does not lay it out that way. When a braced list does not fit on one line, the formatter puts one element per line, aligned under the first. I want the test to read exactly as the formatter would leave it, so there is nothing to hand-tune.

The same cleanup reaches other files. In file_chooser the includes get sorted, and pageSaveRequest and the FolderRememberingChooser signatures get rewrapped. The prompt code and the window-manager test get similar treatment. None of this touches logic. The existing tests should pass unchanged, and the real check is that running the formatter afterwards changes nothing.